Changing a colleague's details and choosing their group membership live in the main board window, and that window has grown unwieldy. These commands should sit with the other per-colleague staff commands. Behaviour must not change: an administrator, or the selected user themself, may edit.

Today StaffCommands holds the Session and the search dialog, and covers deleting a user, their e-mail and finding colleagues. The detail-update and group-selection dialogs are reached from the main window, whose source includes TfrmStaffDetailUpdate and TfrmSelectGroups. I am thinning that window, and these two commands belong with the other commands about one colleague. So StaffCommands takes references to both dialogs in its constructor, next to the search dialog, and gains ChangeDetails and SelectGroups. I keep forward declarations in the header so it does not pull in the dialog headers.

Each method reads session.selectedUserId(). It prepares the dialog with that id and a flag that is true when isAdministrator() holds or the selected user is localUserId(). Then it runs the dialog through Modal::exec. The main window has to pass m_dialogs.staffDetails and m_dialogs.selectGroups when it builds StaffCommands. A test should pin down the edit flag in all three cases: administrator, own user, and another user viewed by a non-administrator.